The clipping geometry sits in the PDF exporter and lives under the pdf namespace, and its box can only be built around a page that starts at the origin. Other outputs, such as a canvas, need the same clipping. It should be a shared platform facility that can also clip to an arbitrary area.

This file writes PDF numbers and clamps anything beyond kNumberLimit. It includes pdf_clip.h only so that a comment can point to where drawing gets clipped. Because nothing else in this file uses that header, the include can simply go once the clipping moves to platform. It does not need to be replaced with the new header. The comment should then name platform/clip_geometry.h, so readers still know where far-off drawing is cut away before it reaches this clamp.

The clipping code itself moves into namespace qd. PageClipBox becomes a thin wrapper over a box for any area. NaN falls to the far limit. Callers in the PDF output drop their pdf:: prefixes. The clip test can no longer see kNumberLimit, so it checks the clip limit against a plain 32-bit bound instead. That means the relation between kClipLimit and kNumberLimit probably still needs a look from this side. The existing test of page-size and font-metric clamping should still hold unchanged.